The position and size of the lock-panel switch are computed inline inside BrowserComponent::updateLayout. Tests cannot check that rule without building the whole component and its image bank. I want the rule to be checkable on its own for a given picture, scale and size mode, including when the switch picture is missing. The expected result then is 1 x 1 at (548, 257) at scale 1 in the normal mode. Layout behaviour must not change. This protects the switch placement against future layout edits.

Right now updateLayout reads imageBank[lockSwitchHidden] and sets the switch width and height to half the image's size times the scale, plus one, truncated to int. It computes these in double via a local ds. The x position is 548 scaled, and the y is 257 or 219 depending on the normal flag. All of that lives in local variables in the middle of a long layout function, so a test can only reach it indirectly through a fully built component. The existing layout-spot test checks other sections that way, but the switch rule, and especially its behaviour with no picture, is hard to pin down.

I'll move the arithmetic into a static member function that takes the picture, the scale and the mode flag and returns the rectangle. Because it is static and takes the image by reference, a test can pass a default-constructed juce::Image without any component state. updateLayout then just calls it with imageBank[lockSwitchHidden]. The ds local disappears from updateLayout, but nameLabel's y still uses it. I'll replace that with an inline (double) s cast so the value stays the same. I'll keep the exact same expressions, including the double-precision multiply and the +1.0 before truncation, so no pixel moves at any scale.

For the edge case, a null image reports 0 x 0, so the size comes out as 1 x 1. The function's comment should record that. The header needs the declaration. The test should assert that an empty picture at scale 1 in normal mode gives (548, 257, 1, 1).